The tests that compare the Linux and Windows builds under Wine are hard to use in two ways. First, EEP2HEX_WINE is expected to name the Wine loader itself. When it instead names a wrapper command that starts Wine, the fsync fault library is chosen by guesswork about that file and can come out wrong or missing. Second, when a Windows run fails, the test output says nothing about why.

Wanted: the fault library is used only when EEP2HEX_WINE_FSYNC_FAULT_LIB names one, and whatever the Windows run wrote to standard error appears alongside any failed comparison.

Today `windowsCommand` takes EEP2HEX_WINE (or plain "wine") as the loader. `wineFsyncFaultLib` returns EEP2HEX_WINE_FSYNC_FAULT_LIB if it is set. Otherwise it reads the file named by the first element of that command and checks for a 64-bit ELF header, and if it finds one it falls back to the locally built FSYNC_FAULT_LIB. That sniffing only works when the value is a path to the loader binary itself. The default "wine" is a bare name looked up on PATH, not a file path, so reading it probably yields nothing. A wrapper script starts with "#!" rather than an ELF header. A 64-bit launcher may even start a 32-bit loader, and then the library we preload would not match. In all these cases the guess is unreliable, and a wrong library makes the Windows run fail for reasons unrelated to the tool.

I'd rather not refine the guess, for example by resolving PATH or following shebangs, because a wrapper can start anything. The only reliable source is the person running the tests, so the function just returns the environment variable, or null when it is unset. I'll update the comment on `windowsCommand` to say EEP2HEX_WINE may be a command that starts the loader. FSYNC_FAULT_LIB may then have no other user here, so I should check whether the build still needs to define it for this test.

For diagnosis, `ToolRun` gains a field holding standard error. `runCommand` fills it by reading the stderr file that, per the header comment, sits in the parent of the run directory. In `expectSameOnBothBuilds` I attach the Windows run's standard error as a SCOPED_TRACE rather than comparing it, because Wine writes its own lines there. A test should pin down that the new field carries what the command wrote to standard error, and that an unset EEP2HEX_WINE_FSYNC_FAULT_LIB means no library is preloaded.